When the user goes back to a page that is restored from the back-forward cache, the bridge object is not reattached to it. No new script context announces the page, so the bridge call it makes fails or goes nowhere. A page that is shown again should be able to call through the bridge again and register its functions again, just as it does after a fresh load.

Today the render side sets up a frame's context only in WindowObjectCleared. It releases the old context for the frame id, builds a V8ContextImpl, registers it and stores it in browser->contexts. When the page is shown again, ShownAgain only calls RequestLine. It does nothing about the context. A document restored from the cache brings back its old JSCContext, but the document that followed it has already taken frame 0 and released that context. The line reopens, but no live context or frame is tied to the restored document, so OnContextCreated never fires for it.

I will pull the release, register and store steps out of WindowObjectCleared into a shared helper, so ShownAgain can reclaim frame 0 with the current JSCContext. ShownAgain then announces the context through the handler, and after that it requests the line. Two cases need care. If contexts[0] already holds this exact ctx, the page is a plain reload, and I must not create a second context. WindowObjectCleared should also ignore a page that no longer matches the browser's page. The test goes forward and then back, and it accepts either outcome, cached or not. It pins down three things. A call still works. Window state survives when the page comes from the cache, and a from_cache property records which path ran. Registering the same function name again succeeds, because the old registrations went away with the first showing.